Passing extreme integers, such as -2147483648, as matrix entries to drawsp3 makes the sprite's inverse-matrix calculation overflow. Sanitizer builds then crash. Scripts with numbers at the ends of the integer range should run and draw as before, without crashing.

In drawsp3Command the determinant is already computed in int64_t, and the diagonal terms m[3] * one2 and m[0] * one2 are promoted because one2 is int64_t. The two off-diagonal terms are different. They negate m[1] and m[2] first, and probably in their 32-bit type. So when a script passes -2147483648 for either, the unary minus overflows before any widening happens. I want to widen m[1] and m[2] to int64_t before negating, which makes -int64_t{m[1]} exact. The existing clampToInt32 still brings the quotient back into range. I considered clamping the inputs or special-casing INT_MIN, but both would change the drawn result for valid matrices. Widening does not.

The text-picture pen size has the same kind of problem, since area_cells times 2 can overflow, and it is fixed in the same way. A game test should feed extreme values to drawsp3, strsp and blt under the sanitizer build. It should check that the run exits with status 0 and that a known pixel still composes to the expected colour.